The check's one-line output (status word, text, a trailing newline) escapes control bytes in anything that comes from outside: server reason phrases, Location headers, transport errors, addresses, file names. A '|' still goes through raw. For a monitoring scheduler, a '|' ends the line's text and everything after it is read as performance data. So a hostile or odd server, address or path can cut the human-readable message short and inject fake perfdata. Every text taken from outside should show '|' as \x7c, written the same way as the control bytes, with the status unchanged.

Today the escaping in the quote code covers only control bytes. It scans eight bytes at a time with holdsControl, which tests each word for a byte below 0x20 or equal to 0x7f, then finds the exact byte with isControl and writes it as \xNN. Everything else passes as sent. That includes '|', and the existing fetch tests even expect it to pass raw. Because all report text goes through this one routine (appendEscapingControls), the smallest correct fix is to widen what it escapes. Adding '|' stripping at each caller would scatter the rule and miss paths.

So the word test gets a third check, bytesEqual(word, '|'). The per-byte predicate becomes one that names exactly the bytes a report cannot carry, and the functions are renamed to match, since "controls" no longer describes them. The fast path for texts with nothing to escape stays, including the tail check against the last eight bytes. Bytes above 0x7f still go through as they are. The header comment for the fetch result should say '|' joins the control bytes, and existing tests that expected a raw '|' must now expect \x7c.

In this file's hostile-server table I want to pin the paths where outside text reaches the line. One is a reason phrase holding both '|' and a tab, which must come out as "\x7c" and "\x09" with status 3. Another is an unfollowable ftp Location containing '|'. The third is a redirect loop whose Location holds '|', where the UNKNOWN line names "/again\x7cx" after 10 redirects. That last case needs its own vector of ten replies, built next to the plain loop.